The pose detector's tests still depend on OpenCV, only to rotate and mirror test photographs. The detector, the landmark network, its tests and the benchmarks are all dropping OpenCV, and this test file is one of the last things that still needs it. The test file should build and run without OpenCV. The rotated frames should still turn counter-clockwise on screen about the centre, with smooth interpolation and repeated edges so no dark corners appear. The mirrored frames should still be a plain left-right flip. The tests should check the same things they do today.

Today the test helpers wrap an RgbImage's pixels in a cv::Mat through view(). rotated() builds a matrix with getRotationMatrix2D about (width/2, height/2) and runs warpAffine with INTER_LINEAR and BORDER_REPLICATE. mirrored() calls cv::flip with code 1. fromMat() copies the result back into an RgbImage. That is the only reason this file includes opencv2/imgproc.hpp. Elsewhere the detector now draws its canvas with drawOnCanvas, and the network takes a PoseCanvas. Once OpenCV is gone from the build, this file will not compile unless it does these two small transforms itself.

Both transforms are simple enough to write as plain loops over the packed 3-byte pixels. view() already assumed a stride of width × 3, so nothing changes there. I could load the frames as QImage and use QImage's own mirrored() and transformed(). The network test already mirrors with QImage::mirrored. But rotated() works on an RgbImage that has already been converted, and QImage's rotation fills the uncovered corners instead of repeating the edge. So I would lose the no-dark-corners property the tests rely on. A hand-written inverse mapping lets me keep that property exactly.

For rotation I go backwards from each output pixel. I take its offset from the centre, undo the turn with cos and sin of the angle (using kDegreesPerRadian, which the file probably already defines), and sample the source bilinearly from the four neighbours around the floor of that point. The sign of the sin terms has to give a counter-clockwise turn on screen with y running down, matching what getRotationMatrix2D gives for a positive angle. I leave a comment saying so. Edge replication comes from clamping both coordinates in the sample lambda. That also covers x0 + 1 or y0 + 1 stepping past the last column or row, and floor keeps negative source positions correct. A bilinear blend of values in 0–255 stays in that range, so rounding with lround and casting to unsigned char is fine. OpenCV's fixed-point interpolation may differ from this by a level here and there. The tests compare pose outcomes, not pixels, so that should not matter, but I will confirm the tolerances still hold. I also need to check that <algorithm> is reachable for std::clamp. The centre stays at width/2 and height/2, as before.

Mirroring copies each row right to left, three channels per pixel. Starting each result as a copy of the input frame keeps width and height and sizes the buffer, so the loops only overwrite pixels.

After the change, the tests that feed rotated and mirrored frames to the detector should behave as before. A zero-degree rotation should return the frame unchanged, since fx and fy are then zero. Mirroring twice should give back the original. A small asymmetric image rotated by 90 degrees would pin down the direction, so a sign slip cannot quietly become a clockwise turn. Finally, the build should link this test with no OpenCV at all.